The application source file for the DDE-style command server does not match the project's formatting conventions. A statement in `TZApplication::StartDdeServer` is overly long, and the app header includes are not in the order the project expects. This adds noise to reviews and format checks. The file should conform, with no change in behaviour.

`StartDdeServer` sets up `commandPoller_` with a timeout hooked to `poll`. It then creates `commandNotifier_` as a `QSocketNotifier` on `commandServer_->Fd()` for reads and connects `activated` to the same `poll`. All of that logic is fine. The problem is only that the `make_unique` assignment sits on one long line. I break it after the `=` and indent the continuation, rather than splitting inside the argument list, because that keeps the constructor call readable as a single unit. The app include block also needs reordering so that `t_z_display_window.h` comes before `t_z_control.h`. This is probably what the project's include-ordering rules or formatter settings produce, though the exact rule is unclear to me.

No runtime behaviour changes. The notifier is still built from the same fd and type, and it is still connected to `poll`. The one real risk is include order. If `t_z_display_window.h` quietly depends on something that used to be pulled in before it, the file could stop compiling. So the check is that the file builds cleanly and the formatter reports nothing. No new behavioural test is needed.